In the craps window, letting go of an Escape whose press closed the options dialog also brings up the "Return to main menu?" question. The card games behave the same way. Only an Escape that is both pressed and released in the game window should ask to leave. An Escape that cancels a dialog should not spill over into a quit prompt.

Today the craps MainWndProc posts WM_CLOSE on any WM_KEYUP of VK_ESCAPE. When Escape cancels the options dialog, its release still reaches the window and triggers the quit question. The machine shell already handles this with EscapeCloses. That function remembers a WM_KEYDOWN of Escape and answers 1 only for the matching WM_KEYUP. It currently sits inside the machine-config code under the mz namespace. I am moving it into KeyButtons beside the other key helpers, with a ResetEscapeKey to forget an earlier run's press, so craps and the card games can share it instead of each keeping its own flag.

In craps, WM_KEYDOWN currently has no case. I add one that feeds EscapeCloses and then breaks, so the message still reaches its default handling. WM_KEYUP then asks EscapeCloses before posting WM_CLOSE, and the VK_HOME credits check stays as it is. The card-game handler and the machine shell get the same wiring. A test should open the options dialog, release Escape and see no message box. It should then press and release Escape and see exactly one "Return to main menu?".